When the CLI cannot write the CSV output, its error message names the unwritable path more than once. The path should appear exactly once, so the message reads cleanly and scripts or users scanning stderr aren't confused by duplicated text.

The test for an unwritable CSV target runs the CLI with `--csv` pointing into `no/such/folder/x.csv` and expects exit code 3. Today it only checks that stderr contains the path, so a message that repeats it still passes. The repeat probably comes from two layers of the CSV write path each adding the path, for example an inner error that already carries the file name and an outer wrapper that prefixes it again. I still need to check that code and settle which layer owns the path, then drop it from the other.

I am tightening the assertion to count occurrences and require exactly one, not just presence. That pins down the fix and guards against the duplication coming back. It still fails if the path is missing, since a count of zero is not one. Exit code 3 keeps its meaning. The other file-error messages, such as the one for an output folder that cannot be made, may repeat the same way and are worth a look.